Loading a plug-in module with --module still crashes the host on some broken files. A full-length copy damaged where the loader looks, such as a file whose tail turned to zeros or one with a garbled dynamic section, takes the whole program down with SIGSEGV instead of being refused with a clear "cannot load" message. A bare name like libm.so.6 is looked up on the system library path instead of in the current folder. A load that hangs has no bound and cannot be cleanly interrupted. The host should refuse bad files, load exactly the file the user named, give up on a hung load after a bounded time, stop at Ctrl-C, and leave no stray processes.

Today the module code checks a file before handing it to the loader. ProblemOfSharedObject takes a path, stats it, opens it, and checks several things: the ELF header, the machine, that there are program headers, and that every loadable segment ends within the file. That catches copies cut short, which is what the existing cases cover (cut at 0, 1024, 64 KiB and 2 MiB). But the check only looks at sizes and headers. A copy of full length whose bytes past 64 KiB are zeros passes it, and so does a copy with a scrambled PT_DYNAMIC. The loader then follows garbage and the host dies of a signal. There is also a gap between checking the path and loading it, and a name without a slash is resolved by dlopen on the library path, not in the current folder.

I can't list every way the loader can fault, so more header checks are a dead end. The robust answer is the one out-of-process scanners use: open the file once, do a trial load in a child process, and only then load it here. Both the trial and the real load go through /proc/self/fd/N, so the checked file is the loaded file, and a bare name means the file in the current folder, as open() reads it. Putting "./" in front of bare names would fix the lookup but not the gap between check and load. The trial needs a time limit, kTrialSeconds, and it must respond to interruption: the child is killed and reaped before Interrupted goes back up.

Loading by /proc/self/fd/N has a catch the tests must pin down. The loader remembers every name it opened an object by. Suppose a held Module has the file loaded and a second Module of the same file is created and destroyed. The loader now also knows the object as that second descriptor's name. A third Module that gets the same descriptor number must still load its own file and not be handed the old object. The test for this loads a copy of the system libm under that reused number and expects "does not export ACFRegisterPlugin", while the held module still exports its entry point.

In the test file, the cases table grows a working folder, an expected exit code and expected output. RunProgram gains a workingFolder in ProgramRun, and the child calls chdir before exec. The new cases are:
- a zero tail, refused with the SIGSEGV wording (render only checks for "SIG");
- zeros starting past the last loaded byte, which must still load, so I assert that there are bytes after loadedEnd;
- a garbled dynamic section;
- e_phnum zeroed, which now gets its own "has no program headers" message;
- bare names: Quillo.so in its folder, libm.so.6 missing, the real libm copied in, and the module saved as libm.so.6.

An assertion that the module is larger than 2 MiB keeps the cut cases meaningful.

To get a trial that hangs, I rewrite the first DT_NEEDED name in the string table to start with "./" and make that file a FIFO in the program's folder. The loader blocks on it. Once a non-blocking writer open succeeds, the trial is inside the loader, and I read its pid from /proc/PID/task/PID/children.

Two programs then check the two ways out. One gets SIGTERM and must exit with 128+SIGTERM and print exactly "quillo-host: interrupted by SIGTERM". The other must wait at least kTrialSeconds and then report "a trial load did not finish within" that many seconds. For both, the trial pid must be gone (ESRCH), not even a zombie.